When a command run from a terminal succeeds, the CLI prints nothing about what it did. Users want a one-line summary after a successful run: how many frames, the page sizes, how much of the pages the frames cover, and how long the run took. For slice, this should describe the sheet that was cut.

The whole run is driven from runCli, so that is where the summary has to be timed and printed. It only knows each command's status, and runSlice returns just an exit code. The counts it needs live inside the command. For slice, that means cells.grid.cells, the cell size cells.frameW by cells.frameH, and the loaded sheet's width and height. So I give runSlice a RunSummary reference that it fills only on the success path, right before returning kExitSuccess. That is after the leftover warning, so early failures leave the summary untouched.

Slice is unlike pack and export. Its page is the input sheet, not a written picture, so I set pagesAreInputs to true and record the one page as the sheet's size. Coverage is the cell count times the cell area. I widen frameW and frameH to 64 bits before multiplying so large sheets don't overflow. A test should check that a slice of a known grid reports that frame count, the sheet size, and the covered pixels. It should also check that the line only appears when terminal is true.